The EQ display costs too much while the live spectrum moves. At about 60 repaints a second, each frame reads the stage parameters again for every handle when working out the picture key. It also allocates fresh spectrum paths and rasterises the spectrum once per dirty patch. Repaints should be cheaper and look the same.

Right now pictureKey calls handlePosition for each of the four handles, and every call runs stageValues() again. paintSpectrum builds local fill and line paths each frame and strokes the line through g.strokePath. PatchedPicture composes each patch separately, so the spectrum paths are flattened and rasterised again for every patch. I am adding a handlePosition overload that takes an EqStageValues the caller has already read. The old signature stays and forwards to the new one, so other callers are unaffected. On the header I keep the fill, line and stroked outline as members, spectrumFill, spectrumLine and spectrumOutline, so clearing them reuses their storage. I also keep spectrumRowSpans as scratch for filling the paths across all patch rows in one pass.

I stroke the outline myself at the device's physical pixel scale, which is what strokePath does internally. That gives the fast path and the fallback identical geometry. If the compat helper can't handle the context, the code falls back to two fillPath calls. Tests need to show two things. Composing patches together must match composing each alone, within rasteriser edge tolerance. The base blended with a colour must match a solid-fill blend and must follow base key changes.